Plate solutions from astrometry.net often get no star catalogue recorded, because the code that reads the solver's note of the solving index expects "COMMENT Index id:" or "Index name:" with that exact capitalisation. The note should be recognised whatever its case. The catalogue ("Tyc2", "2MASS", "Gaia2") should come from the index id alone, so that projects and MPC reports name the right catalogue.

Today the header scan matches "^COMMENT Index (id|name): *(.*)$" case-sensitively and collects every matching card. It keeps the last id and the last name it sees and passes both to CatalogueOfIndex(id, fileName). That function falls back to looking for "tycho2", "2mass" or "gaia" in the file name. Any solution that writes "index id" in lower case is missed, so catalogue() comes back empty. The name fallback is also loose, since any path containing "gaia" counts. I'm narrowing the pattern to the id note, "COMMENT index id: <digits>", matched case-insensitively. The id series already says which catalogue an index was built from: 4100–4199 is Tycho-2 (Debian's index-tycho2-* files), 4200–4299 is 2MASS, and 5000–5299 is Gaia DR2. So CatalogueOfIndex takes only the id, and the name card is no longer matched or stored.

In the scan I keep a single note card. A later match replaces both indexCards and catalogue, so the last note wins. toHeaderText still writes that card back, so fromHeaderText of it round-trips the catalogue. The header comment for toHeaderText changes from "notes" to "note", CatalogueOfIndex's describes the id only, and catalogue()'s speaks of the note instead of naming the index. Callers of the two-argument CatalogueOfIndex probably exist elsewhere and need checking. The broken-header test should write "COMMENT index id: 4110" in lower case and expect "Tyc2" after the round trip.